The batch tool writes BED and GFF3 only as plain text. Genome browsers and tabix want these tracks compressed with BGZF and indexed, so today every run needs a separate step. I want an option, --bgzip, that writes the BED and GFF3 files already compressed and indexed. A region query through the index must give exactly the rows that overlap that region. Using it with no BED or GFF3 file, or with output going to standard output, should be a usage error. Separately, output options that cannot be written should fail before any work starts and leave no other output behind. Giving '-' for a file-only option should be rejected, not create a file named '-'.

Right now a table goes to a file or to standard output through a TableOutput, which holds a name, a Destination and a writer. There is no way to get BGZF out of it. The option list in the parser has no compression flag either. The named-file options (--masked-out, --report-dir, --html, --annotation, --control-out) sit inline in `take`. They refuse an empty value but take "-" as a literal file name, so "--control-out -" quietly writes a file called "-" in the working folder.

For the compression, I'll add a `bgzip` flag to BatchOptions and a --bgzip entry in the usage text. I'll also give TableOutput its format, an optional compressed stream, and a second Destination for NAME.tbi. The table's writer can stay unaware of any of this; it only needs a stream to write lines into. Closing gets its own helper, finish_table, which finishes the compressed data, then the file, then the index. If any of those cannot be written, it reports "cannot write 'NAME'". The index only means something when the compressed data is a file of its own, so it is skipped otherwise. The alternative is to pipe through an external bgzip and tabix, but that is a runtime dependency the tool does not have now. We already link htslib, and its tabix code builds the index from the finished BGZF file.

--bgzip only applies to BED and GFF3. If neither is requested as a file, the run should stop with status 2. That also covers the case where the BED or GFF3 table goes to standard output, because a tabix index needs a file to point at.

For the "-" problem, I'll move the name table into its own take_name helper. It returns nothing when the option is some other option, and `take` calls it. For every field except --annotation, which probably does read from standard input, a "-" value fails with a message saying '-' is not standard output here. I also want every output opened and checked before any work runs. Then a --html, --control-out or --bed-out naming a folder gives status 3 with a clear message, and out.tsv and summary.html are never created. The top-level -o folder case should say "rivulon-batch: cannot write 'folder': it is a folder". The ordering inside the run loop still needs a check to make sure every destination is opened first.

The tests should pin down a few things. First, the compressed file opens with bgzf_compression equal to 2, meaning real BGZF and not plain gzip. Second, its text matches the plain output apart from the command header. Third, a tabix query on chrA:1000-30000 returns exactly the rows that a hand filter picks out. That filter has to shift BED starts from 0-based to 1-based and treat GFF3 ends as inclusive, and it should find at least three rows so the check is not empty. Fourth, r.bed.gz.tbi exists. Finally, --bgzip without any BED or GFF3 file, and --bgzip to standard output, both give status 2.

The summary page work in the same set of changes reports the period from the consensus length when there is one. That is separate from this feature, and I'll keep it separate in my checks.